On the main page, with no printer found, Next greys out, but a Next that arrives some other way can still go through. It should start nothing and leave the page where it is, so the wizard never runs on without a printer.

The test MainPageTest.WithoutPrintersOnlySearchAndCloseWork checks today that Next is disabled once the search finds nothing and that Back stays off. A disabled button only guards against a user clicking it. A click sent straight to the sheet, for example by Enter or by a queued notification, probably still reaches the page's Next handler. This is the same gap the other wizard pages are closing: the page handlers should refuse Next themselves, not trust the button state. Making the button more reliable would not be enough on its own.

So I send ID_WIZNEXT straight to the sheet with ui::testing::SendClicked. Then I assert that the active page is still this page and that GetReturnPage() is still -1, meaning nothing was started. If the main page's Next handler does not already refuse when no printer is selected, it needs a look and possibly a guard. The rest of the test, which checks the IP option and clicks Search, goes on from the same state afterwards.